When the page writes the files of a publish pack (the chapters text, the thumbnail PNG, the blog post), it follows a symbolic link that happens to sit at that path. An existing file the link names gets overwritten, and a dangling link makes a new file wherever it points. These writes should instead put the new file in the link's place and never touch or create anything the link names. That keeps the user's other files intact, with no stray files left beside the written ones.

Today replace_file checks whether the target is a symlink. If it is, it resolves it with weakly_canonical and writes the temporary file and the rename at the resolved path. It also reads the mode with stat, which follows the link. So for a link to the user's own file, the page's write replaces that file's content. For a dangling link, the resolved path is a fresh name in another folder, and a file appears there. I think write_file probably goes through replace_file, which is how the page's publish pack writes pick this up.

I don't want to change replace_file for every caller. Its comment says writing through a link is deliberate there so the link survives, and the existing WriteFile test about keeping permissions and links may depend on part of that. So I'm moving the body that writes a temporary file and renames it onto a given name into a helper, write_in_place_of, that takes that name as it stands. A rename over a link replaces the link itself. replace_file keeps its resolving step and then calls the helper. The page's write path still needs a look, so that it reaches the helper without resolving first. Inside the helper, the permissions rule changes: a file counts as existing only if lstat says it is a regular file. A link's place then gets the usual umask permissions, not those of whatever it named.

The test should cover the three page writes: chapters text, a thumbnail from pngBase64, and a blog file whose link dangles. Two point at an existing victim file and one at a path that doesn't exist. Each call must succeed, leave a regular file rather than a link, and hold the written bytes. Afterwards the victim keeps its text, the dangling target was never made, the other folder holds only the victim, and the link folder holds exactly three files, so no temporaries remain.